Features built from Booleans (cut, fuse, common) are slow on large bodies. After every operation the whole result gets a full validity check, and every cut computes its volume. Rebuilds should be quicker while still rejecting broken results, and a body cut away entirely should still disappear.

Today each Boolean in a feature goes through ValidResult, which runs IsValidShape on the whole result: a full checker pass over every face of the body. A cut also keeps its result only when Volume exceeds a 1e-9 mm³ threshold. Combined runs the kernel's Fuse, Cut and Common classes with their default history bookkeeping. The cost grows with the size of the body, even though a feature usually changes only a few faces. A result face that is the same face as one in the valid body before the operation was valid already. So I want a check that takes the prior body, analyses only the faces that are not among its faces, and then confirms each shell is closed. A null `before` falls back to the full check, and kernel failures count as invalid.

For emptiness, looking for any solid is cheaper than integrating volume. It also states what we actually mean. An empty cut result has no faces and no shells, so it passes the change check but holds no solid, and it is dropped. The callers in CutEvery, FuseTouching, CommonWithLast and the standalone Boolean need to pass the operand they started from. Tests should pin down four cases: a through-cut removes the body; an ordinary cut on a large body is accepted; a result with an open shell is rejected; and a null `before` behaves like IsValidShape.